The link's stall limit cuts links that are not stalling. A host that streams steadily, with each read ending partway into the next frame, loses its link once the limit passes from the first partial frame, even though frames keep completing. A sink that pumps messages inside an event, as an open modal box does, also costs a waiting frame its time. In addition, when a link fails during delivery and the sink calls Disconnect, the call is refused and the messages already read still arrive. Only real stalls should end a link, and Disconnect should take effect.

Today Receive stamps midFrameSince the first time the decoder reports midFrame and clears it only when a read leaves no partial frame. If every recv happens to end inside the next frame, the stamp is never cleared, and CheckTimeouts measures stallMs from a frame that completed long ago. The steady stream gets cut even though no single frame ever waited longer than one gap. The clock should belong to one frame. Bytes that arrive for that frame do not restart it, but a frame that completes does. Completing the hello counts as well, so I compare helloDone before and after decoding.

The second cause lies in Deliver. While the sink is inside OnLinkMessage the socket is not read, so a partial frame cannot receive its bytes, yet its clock keeps running. My fix is to time the delivery and push partialSince forward by that span, capped at the current tick. I considered restarting the clock after every delivery, but that would hide a frame that had already waited most of its limit before the sink got control. Shifting the stamp by the time spent delivering keeps the frame's own waiting time exact. Turning partialSince into an optional avoids the zero-tick sentinel.

The third problem is End. It forgets the link at once, so a Disconnect from inside the delivery that is still running finds no link and returns false. The delivery loop then goes on handing out the remaining inbox. I want the link to stay in m_links until its end is posted. When delivery finishes, it takes endEvent, forgets the link and posts the end. A Disconnect in the meantime marks the link endedByCaller, which stops the loop. Stop must then skip closesocket for such a link, because its socket is already INVALID_SOCKET. The header comments on Disconnect, End and stallMs need to say all this. I also move the read buffer off the stack into a single member allocated in Start. A read never fires an event, so the buffer is never in use twice, and a sink that pumps deeply probably benefits from the smaller frames.

Tests need a peer that can abort a connection. PeerSocket gains Reset, which sets a zero linger and closes the socket. Because the socket can now be closed inside the script, the TestPeer thread can no longer close it afterwards. PeerSocket therefore owns the socket, closes it in its destructor and cannot be copied.

For the stall tests I use the short limits, 400 ms according to the test comment. In the first row, 40 frames arrive in pieces every 30 ms, each piece ending halfway into the next frame, so the whole run spans several stall periods. Then half a frame is followed by silence. The row must produce exactly 40 messages and then one Closed event. The second row sends one frame and then the next a byte every 30 ms, which has to end after one message. For the pumping case, the peer sends one frame plus ten bytes of the second and waits until the sink is inside the first event. It then sends the rest while the sink pumps for 1000 ms. The result must be Connected, Message, Message, with no Closed.

The disconnect test sends three frames. Inside the first message the sink waits for the peer's reset, with or without pumping for 300 ms. It then sends requests until one fails and calls Disconnect, which must return true. The events must be exactly Connected, Message, Closed, and a send must actually have failed.